When a report has more than two sheets, the paper prompt before each later sheet still says only one sheet is left. It should say how many sheets actually remain, so the user knows how much paper to prepare and when printing is done.

Right now kPaperPrompt is one fixed Thai string with "1" built into it. Command2_Click sets paper.text once, before the loop that runs from next = 1 up to report.size() - 1. So every prompt gives the same count, which is only right for a two-sheet report. I'll split the string into a head and a tail around the number, and build the text inside the loop from report.size() - next. That keeps the Thai wording in the text constants instead of formatting it in the command code. A single string with an %1 placeholder would also work. Splitting it keeps each constant plain and avoids depending on QString::arg.

The count before sheet `next` is report.size() - next. That is 1 for the last prompt, so a two-sheet report still reads "1" exactly as before. Sheets are probably never more than a handful, so the int cast is fine. A test should cover a three-sheet report: the prompts read 2 and then 1, and the two-sheet case keeps its old text word for word.